Picture writers take their row kernels from a process-wide table that is built once from the detected CPU flags. Their pixel kernels are likewise picked from global CPU flags. A decoder cannot give its writers the kernel level it chose for itself. Writers should run the kernels their decoder selected, so that decoders with different kernel choices can coexist in one process.

Today CreatePictureWriterWith forces the process-wide WriterDsp() table into existence "before any frame runs". It reads CpuFlags() and passes those flags to each kernel set's init. Every writer therefore shares one global choice, and RebuildWriterDsp can change that choice under writers that are already running. The decoder now owns a kernel context (inst->kernels, or its own via InitKernelContext). That context holds writer, pixel and decode tables, so the writer should take pointers to those instead of consulting globals. CreatePictureWriter gains dsp and pixels parameters, and the record stores dsp for the row kernels. Init functions receive the DVPixelDsp in place of flags. The globals WriterDsp and RebuildWriterDsp go away. The header documents that the decoder keeps both tables alive as long as the writer.

A null dsp should make creation fail, and CreatePictureWriterWith can check it alongside init. Pixels is passed straight to init. Custom writer factories keep their old signature. Probe and test helpers build writers without a decoder, so they need their own row kernels built from CpuFlags. Tests should pin down that a writer made from a given dsp uses exactly those kernels, and that creation returns null when dsp is missing.